The admin dialogs fetch their captions, pick-list choices and messages from the language table by bare numeric index, for example LangUtf8(353) or LangUtf8(10). Reading the account list pages, you cannot tell what a row is called, or whether a saved flag compares against "Allow" or "Deny", without opening the language table. That makes mistakes easy and reviews slow. I want every lookup in these dialogs to say in the source which text it means, with no change to what users see or to how settings are saved.

TAccountListPages::Build fills five property grids: directory access, IP access, virtual directories, virtual links and upload rules. It adds button rows and pick rows and sets default choices, all through LangUtf8 with literal indices. Save then turns the chosen pick value back into a boolean by comparing it with LangUtf8 of another literal. deny_nomatch compares against 11, resolvelinkfile against 1, and allow_nomatch against 10. EditIpRules and EditUploadRules pass 212/217 and 216/221 to TOrderItemsForm::Setup. Nothing ties the number used in Build to the one used in Save except the reader's memory. If someone edits one index and not the other, a flag silently stops saving.

The fix is to give each table index a name and use that name. A central header of named constants, included wherever the table is read, works better than local constexprs in each dialog. The same entries are shared across files: Yes/No (1/2) is used by TPropertyGrid's flag rows and by the vlink flag here, and Yes (1) by the log settings in the test driver. Allow/Deny (10/11) appears on two grids in this file. One name per entry keeps them consistent. The names describe the text, for example kLangAllow, kLangDeny, kLangYes, kLangNo, kLangIpAccessRules and kLangUploadAccessRules. Some entries keep the index as a suffix, such as kLangDirectoryRights_353 or kLangOneRulePerLineChecked_217 and _221. That is probably because the wording alone would collide with another entry or is too generic to stand on its own.

What matters most is that every name resolves to exactly the index it replaces. Otherwise a caption changes, or a Save comparison no longer matches the pick list that Build populated. The pairs in this file are 353, 354, 355, 356, 357, 358, 363 and 364 for captions, 10/11 and 1/2 for choices, and 212/217 and 216/221 for the editors. Build and Save must use the same constant for each pick grid, so kLangDeny for IP access, kLangYes for links and kLangAllow for uploads. That way the round trip cannot drift.

The same substitution goes through the other dialogs that read the table: the server and user configuration forms, the property grid, and the test or screenshot driver, which also calls Setup with 212/217. Each needs the header. TPropertyGrid::SetFlagValue builds its index from an expression, on ? 1 : 2, rather than a literal. That spot still needs a look to decide whether to leave it or express it through the Yes/No names. AddressPickList(253) and LangUtf8(allText) take indices as parameters, so those call sites pass numbers through and are a separate question.

I prefer this to wrapping each lookup in a helper function per text. Constants cost nothing at runtime, keep LangUtf8 and Lang unchanged, and can be adopted file by file.

For tests, the existing behaviour should hold exactly. Build then Save on a TGroupConf with deny_nomatch, resolvelinkfile and allow_nomatch set to each value should return the same values. The grids should show the same default choices as before. A compile-time check that the shared names equal their old indices (Yes 1, No 2, Allow 10, Deny 11) would catch a renumbering early.